The settings form has no controls for the video input. There is nothing to turn live video on, and nothing to open the video format, video source or brightness/contrast dialogs. A site also can't be set up or tried without a capture card. Users need a way to emulate the camera: either synthetic scenes, or pictures played from a chosen file. That choice should be remembered between runs.

Today TFormModel lists its controls by tab, and the video section stops at VideoDriver and FilterDeep. The video subsystem being attached to Application needs form controls to bind to. I'm adding a LiveVideo checkbox and three buttons: VideoFormatBtn, VideoSourceBtn and DisplayFormatBtn. For the emulated camera I'm adding a VideoEmulation checkbox and a VideoEmulationFile file-name edit. An empty file name means synthetic scenes; otherwise it is a folder of bitmaps or a single bitmap.

The captions are set in the constructor, in Russian like the rest. Only the emulation settings are persisted. RegisterStored appends Checked(VideoEmulation) and the "FileName" text of VideoEmulationFile at the end. Appending keeps the existing 53 entries at their positions. Because the count changes, the comment on StoredProperties should no longer say "53". A test should check that the stored list grows by two, that the new entries come last in that order, and that the earlier entries are unchanged.